JoinLines strips carriage returns by scanning the whole string twice, once for CR LF pairs and once for lone CRs. That costs time on the large downloaded pages it handles. It should do the same work faster, and a lone LF must still stay.

Today JoinLines calls text.remove("\r\n") and then text.remove('\r'). Each call walks the entire string and shifts the tail of it. The outcome I need to keep is this: every CR goes, the LF that directly follows a CR goes with it, and any other LF stays. Doing it in one pass gives the same result. A first search for '\r' with TextScan::FindChar lets text with no CR come back untouched. When there is a CR, I keep a write index and repeatedly find the next CR. I skip the CR, and the LF too if one follows. I memmove the run up to the next CR or the end into place, and finally truncate to the write index.

The edge cases are a CR as the last character, which the k + 1 < n check covers, and a run of CRs back to back, where the run length is zero. A CR CR LF sequence must lose all three characters, which matches the old two-step removal. I'll add `<cstring>` for memmove and include the TextScan header. The test should compare JoinLines against the old remove-then-remove result on random strings made of 'a', CR and LF.